A click on a tray menu line today goes into a queue that something must block on, and in practice a thread is spawned per line to wait there. On Windows that means a waiting thread per line, and the menu has no defined thread on which a click is handled. I want a click to reach the line's handler directly on the facility's message-loop thread, with a null answer for a desktop click. The Windows facility tests should check that a menu choice reaches the handler on the window's thread and that closing the window still quits exactly once.

Today each MenuItem exposes Clicked(), a Clicks object holding a deque of answers, a mutex and a condition variable. A waiter blocks in wait() until a click arrives, or until the facility quits and close() wakes everyone with false. The Windows test CloseMessageQuitsLikeQuit starts an async waiter on the Quit item's Clicked() and expects false once WM_CLOSE ends the loop. ClicksEndWhenTheFacilityQuits checks the same thing after Quit().

The header is switching to a ClickHandler: a function taking a shared_ptr<ClickAnswer> that is called on the facility's loop thread. The answer is null for a desktop click. The handler must return at once, and the tray posts the real action to its own Worker. Under this model there is no signal left to close, so the rule "clicks end when the facility quits" goes away. ClicksEndWhenTheFacilityQuits has to be deleted, not rewritten. Unserved clicks become the tray's responsibility: its pending wrapper answers with kClickNotServed when a queued click is dropped, and the Windows facility no longer does it. In CloseMessageQuitsLikeQuit I register a handler through OnClick on quitItem that counts calls and records GetCurrentThreadId() when the answer is null.

The test should pin down where the handler runs. I send WM_COMMAND with id 1, which I take to be the Quit item since it is added first; that needs a check against the item id scheme. SendMessageW from the test thread makes the window thread dispatch the message and blocks until it returns, so the count is already 1 when the call comes back. The recorded thread must equal GetWindowThreadProcessId(hwnd) and differ from the test thread. After that, the existing WM_CLOSE path still has to end the loop with success, run exit exactly once and remove the icon. A later Quit() must stay a no-op.